The spin button's auto-repeat period is a fixed compile-time value, and the button keeps no per-instance state for its repeat timer or for wheel input. Each button should carry that state itself, without changing current stepping or how wheel events reach the field.

Today, when the hover timer fires while the button is held, OnHover starts m_repeatTimer with kRepeatPeriodMs directly, so every button repeats at the same hard-wired rate. wheelEvent accepts the event when the button is not engaged. When it is engaged, it ignores the event so it goes on to the field. I want each instance to hold its own repeat period, initialised from kRepeatPeriodMs, and have OnHover read that instead. The timer API takes an int, so the unsigned member needs a cast at the call. I also want to record the id the repeat timer is known by, from a new constant, plus a small signed wheel counter. Those need <cstdint> in the header and <algorithm> for std::clamp.

The wheel counter is clamped to ±120 so the int16 cannot overflow on a large delta. It is cleared after each message, so nothing carries over from one wheel message to the next, and the engaged path still ignores the event. A test should pin down that a held button still repeats at the default period. It should also check that wheel events are accepted when the button is not engaged and passed on when it is.